The single-instance check is not tied to the log tree: two services can still share one tree. Another user can hold the lock and keep the service from starting. A lock that cannot be taken at all looks like "already running", so a supervisor never retries. I want exactly one service per home folder, a lock only the owner can take, and that failure reported separately.

Today `NamedMutex::Create` turns a name into a path. It opens that path with mode 0666 and, on EACCES, falls back to opening it read-only. It then loops on a non-blocking exclusive `flock`. The 0666 mode and the read-only fallback mean any user can open the file and take the lock. The caller also reads every result other than Created as "another instance" and exits 0. I will not change `Create` itself, because other callers probably depend on its shared-by-name behaviour. Instead I am adding a variant that takes an explicit path, meant for `<home>/Vex_Pexwell.lock`. It returns Failed on an empty path and opens with 0600, `O_NOFOLLOW` and `O_CLOEXEC`. It calls `fchmod` to 0600, so a file left with wider rights is narrowed. It has no read-only fallback.

The `flock` loop moves into a shared `Lock(fd)`, which both entry points call. `fchmod` needs `<sys/stat.h>`. In main, the three results must be handled separately: AlreadyExists exits 0, and Failed prints strerror(errno) and exits 1. Tests should check that a second lock on the same path gets AlreadyExists, and that a pre-existing 0666 file ends up 0600. They should also check that a symlink at the path or an empty path gives Failed.